The trailing comments on the Windows-1251 test constants (Moscow, MOSCOW, moscow, Yozh, yozh, Yeh) are aligned two columns further right than the values need. This breaks the file's usual formatting, so the block should be reflowed to match the formatter's alignment with no change to behaviour.

The anonymous namespace declares six std::string constants holding Windows-1251 bytes, each with a trailing comment naming the Cyrillic word. The comments start two spaces further right than the longest initializer requires: Moscow, MOSCOW and moscow carry three spaces before their slashes, and the shorter Yozh, yozh and Yeh lines are padded out to the same too-far column. The likely cause is hand alignment, or an earlier value that was longer, and the formatter now wants the comments one space after the longest initializer. I am pulling the whole comment column left by two spaces so every comment still lines up.

The byte escapes and names stay exactly as they are, and so do the comment texts, including the note that Е is not Ё. So the Case tables and any comparisons that use these constants see identical data. No new test is needed. The existing case-folding tests passing unchanged is the check. The rest of the file probably deserves a formatter pass too, but that still needs a look.